Binomial draws with a huge number of trials and a tiny probability come out wrong. With n = 2^31 − 1 and p = 1.37799e-9 the mean is about 3, yet a draw of 27 turns up about 18 times in 10^8, far more often than the law allows. Draws nearer the middle can also be one off from the exact inverse. VariBinomial's Next should give, for each uniform, the least k with P(X ≤ k) ≥ u, right out to the extreme tail, even when n is close to the int limit. The result should be covered by tests.

Next(n, p) takes this case by inversion. It starts from P(0) = q^n with q = 1 − p, then sums terms outward until the total passes the uniform. Rounding q to a double costs up to half an ulp, and raising it to the n-th power multiplies that relative error by n. At 2^31 this is about 1.2e-7, so every term is too small by that factor and the terms sum to less than 1. A uniform that lands above their sum runs on into the far tail, which is how 27 appears. Uniforms just below the sum are shifted too, which explains the off-by-one draws. The fix has to make the terms sum to 1 within about 1e-15. Probably the way to do that is to compute P(0) from n and p directly, as exp(n·log1p(−p)), rather than from a rounded q. Clamping the uniform to the computed sum would only hide the deficit, and every quantile would still be biased.

The test has to check exact inverses, not just plausibility. I want scripted uniforms whose answers are computed offline with mpmath at 200 bits. Each uniform should lie at least 5e-10 of itself from the distribution function at k and at k − 1, so the 1e-15 residual can never decide the answer. The rows run from the median out to 1 − 1e-12, which should give 22. Two more rows take draws from a seeded stream whose old value was one off: (1e9, 1e-8) and (2^31 − 1, 4.656612875245797e-9).

As a statistical backstop, I also take 10^7 draws from a seeded MT and check that the largest stays below 20. That event has probability 6.6e-11, while the old code gave 27 about 18 times in 10^8. Taking the running maximum needs std::max, so the file must include <algorithm>.